Long text values in DXF output can run past their 250-byte limit. The length check happens only before a character is written, so a `\U+XXXX` escape or a doubled `%%` that starts near the limit can push the value past 250 bytes. A cut is also silent, so nothing shows the text was shortened. Values should never exceed 250 bytes, should be cut only after a whole character, escape or control code, and should end in an ellipsis that counts toward the limit.

`PutTextValue` stops the `ForEachCharacter` loop once `out.Size() - start >= 250`, but only before it writes the next unit. A plain ASCII or Cyrillic byte adds one byte, so the check holds for those. An escape like `\U+2500` adds seven bytes, and `%%` written as `%%%%` adds four, so a value can end well past 250. Long box-drawing names are the case that bites. Working out each unit's length ahead of time would mean duplicating the escaping logic. I would rather write the unit and then check the size. I keep a `cut` position, moved forward after every unit that leaves at most 249 bytes, which is room for the one-byte ellipsis 0x85 that the code page holds. If a unit brings the size past 250, I trim back to `cut` with `out.Cut`, append the ellipsis and stop. Every return path of the per-character lambda has to go through this check.

The edge cases follow from that rule. Exactly 250 bytes is kept whole with no ellipsis. 251 plain bytes become 249 plus the ellipsis. An escape that ends exactly at 250 stays, such as 243 x's and `─`. One that would overshoot is dropped whole rather than split. The header comment needs updating, and the limit should be a named constant so tests can use it. Tests should pin these boundaries for both `%%` and `\U+`. They should also sweep repeated units of each kind over a range of counts and assert the result never exceeds the limit.